The photo conversion tests carry their own machinery for measuring the peak resident memory a piece of work adds: a fork-and-pipe child that resets the high-water mark through /proc and reads VmRSS and VmHWM from /proc/self/status. That machinery is useful beyond photo tests, since other tests that bound memory use need the same measurement. It should live in the shared test support alongside the allocation meter and command capture helpers, so any test can use it. The photo tests should keep measuring exactly as they do now.

Right now the photo test file defines two free functions near the PhotoWorkBytes and PhotoPreview tests. status_kib opens /proc/self/status, scans for a line starting with the given field, and parses the number after it, returning 0 when the field is absent. peak_memory_of calls malloc_trim(0), opens a pipe, and forks. The child writes "5" to /proc/self/clear_refs so the high-water mark restarts from what is resident now, records VmRSS, and runs the work only if VmHWM is within 1024 KiB of that resident figure. It then sends (VmHWM − resident) × 1024 + 1 down the pipe and calls _exit. The parent reads the value, waits for the child, and returns nullopt when the read is short or the value is 0. Otherwise it returns the value minus one, so a zero-byte peak can still be told apart from "cannot measure".

None of this is about photos. It is Linux process plumbing, and it is what pulls malloc.h, sys/wait.h, unistd.h and fstream into a file whose real subject is JPEG, WebP and lcms conversion. Any other test that wants to check a memory bound would have to copy it. So I want it in the tests support directory, next to allocation_meter.hpp and command_capture.hpp, under a tests/resident_memory.hpp header, in the test namespace those helpers probably share.

I could have kept status_kib local and moved only peak_memory_of, but status_kib is only ever called from inside the measurement, so it belongs with it. It probably becomes a detail of the new header rather than part of the public surface. I am keeping the function's shape: it takes a std::function<void()> and returns std::optional<std::uint64_t>. That way the two call sites only need the test:: qualifier and no other change. I am not generalising the 1024 KiB tolerance or the +1 sentinel either. The move should not change what the photo tests measure.

After the move, the photo test no longer needs malloc.h, sys/wait.h, unistd.h or fstream directly, so those includes come out and the new header goes in. I still need to check whether anything else in that file used fstream or the POSIX headers before dropping them. array, functional and optional stay, since other code there likely uses them. The shared header has to carry its own includes: fstream, string, string_view, optional, functional, array, cstdint, malloc.h, unistd.h and sys/wait.h. If it is header-only, its functions need to be inline so that more than one translation unit can include it.

Edge cases carry over unchanged. When clear_refs is unsupported, the VmHWM check fails, the child sends 0, and the caller gets nullopt. A failed pipe also returns nullopt. The child must keep using _exit rather than exit, so the gtest state and static destructors it inherited from the fork do not run twice. The ASan skip in PhotoWorkBytes stays in the test itself, because it is about how the result is read, not about how the measurement is taken.

For tests, the existing PhotoWorkBytes and PhotoPreview checks already exercise the moved helper end to end, and they should pass exactly as before. It would be worth a small direct test of the helper as well: allocate and touch a known block, for example several MiB, inside the work, and expect the measured peak to be at least that size whenever a value comes back.